The Romanian picture dialog still shows the "Data modificarii" column in the system locale's form, so the dates come out with an English month name in an otherwise Romanian dialog. Dates should read as dd.mm.yyyy hh:mm, for example 07.03.2024 14:05, so they match the rest of the Romanian texts. The dialog is also cramped. Its columns and the places pane on the left need enough room for every column and for the place names. The test for the Romanian dialog should check the date format too.

Today the picture dialog subclasses QFileDialog. It already replaces the type texts through a file icon provider, which is how "Fisier BMP" and "Dosar" appear. The date column, though, comes straight from QFileSystemModel, which formats it with the system locale, and that is where the English month comes from. The icon provider has no hook for dates. Setting a Romanian QLocale is an option, but it would probably change more than this one column and still not give the exact dd.mm.yyyy hh:mm form.

QFileDialog accepts a proxy model, so I'll install a QIdentityProxyModel that overrides only the DisplayRole of column 3. It asks the source QFileSystemModel for lastModified and formats it itself. If the date is invalid, for example while the listing is still loading, it falls back to the default data. Sorting and everything else pass through unchanged. Since the proxy replaces the view's model, I want the header sizing to run after setProxyModel. I'll move it into a helper that sets column widths, stretches the last section and sizes the "splitter" so the places pane has room. The width goes to 900 and is shared with the splitter split.

In the test, the dialog's own source index for the logo file has to be mapped through od->proxyModel(). Otherwise I would read the unproxied text. The test asserts that the proxy exists and that the mapped date matches the pattern two digits, dot, two digits, dot, four digits, a space, then hh:mm. If the match fails, the test prints the actual string.